When a fill is tested for contact with an arc of far numbers, the search through its box tree cannot skip boxes that are too far away, as it already does for a far line. The arc test should also get this pruning, so it stays fast. To allow that, the box-corner-to-plane mapping that FarLineReach keeps private needs to be usable from outside that class.

Right now FarLineReach::PlaneOf is a private member. It turns a box's corners back through m_frame and grows them by the rounding of the turns. The Plane struct is private as well. FillLineIndex::Find accepts only a FarLineReach pointer for far pruning. I want FarArcReach to prune boxes the same way. That means turning the box's corners back through the frame, and the arc side is probably going to need the same rectangle. So I'm making Plane public and making PlaneOf a static function that takes the ContactReach frame explicitly. That way it no longer depends on a line's m_frame.

I'll update Near to call PlaneOf(m_frame, box), which keeps its behaviour the same. BodyMayTouch stays private. Because Find now accepts a std::function over boxes, both far kinds can be passed as lambdas. FillLineScope will build a FarArcReach for arcs. The fill segments it needs are rebuilt whenever the turret stroke changes. A test should check that pruning by arc gives the same contacts as a search without pruning, and that results change correctly after the turret entry changes.